The selection screen starts up more slowly than it should because the hint panel is fully prepared while the screen is being built, even though the panel stays hidden until someone asks for it. Preparing the hint text loads fonts that start-up does not need. Start-up should not pay for that work, and the hint panel should still look and behave exactly as before when it is opened.

Right now buildPanels creates labHinweis_ with the full texts::hint() string and the courier font. makePanel then puts the label straight into the scroll area with setWidget, so the label is part of a widget tree and its text gets laid out, loading fonts, while the screen is constructed. The panel itself is hidden, so none of that work is visible until openHint runs. I want to defer both steps. The label starts with an empty QString. In makePanel I hide it instead of parenting it into the area, and I leave a comment explaining why. openHint sets the hint text just before fitHintText, which probably sizes the font to the text and so needs the real string.

showPanel attaches the label on first use. If panel->widget() is not yet the label, it calls setWidget and shows the label, because I hid it earlier. makePanel is probably also used for the guide panel, so that panel becomes lazy too. Its open path needs a look: fitting or other setup that runs before showPanel might assume the label already sits in the area. Any test should open and close each panel twice and check the label's text, that it is visible inside the scroll area, and that the scroll position resets to the top.